When a text is synthesized, every unit file gets opened twice: once to learn its length and once more to read its samples. That doubles the opens on the unit database for every analysis. Each unit file should be opened only once per synthesis. The results must stay identical, and no file may be left open once synthesis ends.

Today synthesize_one hands road::run_road and road::plan_road the free functions runtime::read_unit_file and runtime::unit_file_length. Each of them opens the path on its own. unit_file_length opens the file, reads a fixed prefix and closes it. Later read_unit_file opens the same file again to read it whole. I mean to put a per-call runtime::UnitFiles in front of both. It is wrapped in a synthesis::UnitReader and a synthesis::UnitLength lambda, both capturing it by reference, and it lives in the try block so it is destroyed before synthesize_one returns. In the unit-file code, the read and the length have to work on an open descriptor rather than a path. They also need pread from offset zero, so that a descriptor the length step has already read from still reads the whole file.

Edge cases belong to the set. A file read out of turn, a file whose length cannot be told, or more files than most_kept should still read exactly as read_unit_file does. Absent files fail. A test should compare the results against read_unit_file, and it should count descriptors in /proc/self/fd to check that files stay open between length and read, that no more than most_kept are held, and that none remain once the set is gone.